The kWeatherColumns initializer's columns do not line up with one another: "stations_file" is wider than the other names, so its row spills past the rest and reads ragged. The source should match what the project's formatter produces, so format checks pass and later edits don't carry whitespace noise.

kWeatherColumns holds 22 column names across three rows of eight, eight and six entries. The padding does not follow the widest entry in each column. In the third row, "stations_file" sits under the fourth column and is longer than its neighbours, so it pushes everything after it out of alignment with the rows above. The formatter aligns braced initializers column by column using the widest entry in each column. That means the fourth column has to be as wide as "stations_file", and the narrower columns, such as the one holding "slr_file", "rh_column" and "lon", get less padding. I am not changing the list's contents, order or count.

The right fix is to run the formatter rather than hand-pad, which would just drift the next time. Other files probably need the same reformatting pass. No behaviour changes here, so nothing needs a new test. The check that matters is that the formatter reports no differences and the build still compiles.